The default output file name is picked by checking whether "name", "name (2)", and so on already exist, then handing that path back. Something can appear under that name between the check and the write. We want the free-name choice to go through the engine's shared naming logic, so the frontend and the engine agree on how names are numbered.

Today unused_file_path builds a QDir path and loops through "base (n).ext" until a local helper, taken, reports that nothing sits there, counting a dangling link as present. It returns only a path. Whoever writes to it later still races against anything created in between. The engine now has a naming header, engine/output_name.h, and the tests describe a file that tries one name after another and refuses to replace whatever appears. I'll make unused_file_path a thin call to first_free_path, passing folder, base name and extension, with false as the final argument. Its exact meaning needs checking against the header. That drops the QDir and QFileInfo includes and the taken helper, so there is no second copy of the numbering rule to drift.

Callers that can should probably move to placing the open file under the first free name rather than precomputing a path. The tool code already seems to be moving toward a numbered default name. Tests should confirm that links, dangling links and folders all count as occupied, and that numbering starts at (2).